When the CLI `flash` command refuses an image file, it prints only the generic image-format message. The user cannot tell which file failed or why: corrupted checksum versus wrong length. The error output should name the file and give the specific reason before the generic message.

Today the test `BadImageFilesTouchNoModule` feeds three damaged images to `flash`. One has a changed byte, one is a byte short, and one is only the first 20 bytes. It expects exit status `kExitBadFile`, stderr of just `kImageFormatMessage` plus a newline, and no block received by the module. That stderr carries no path and no reason. A user flashing from a script sees the same line whether the file is damaged or is not an image at all. I want the CLI to print the path, a colon, and a Russian reason line, then the existing generic message. A flipped byte gives "повреждён: контрольная сумма". A truncated file gives "не образ ПО: длина не совпадает с заголовком".

In the test I reuse each case's `name` field as the expected reason text, so the cases now carry those strings. The short-by-one and header-only cases share the length reason. That means the header-only file is probably still parsed far enough to compare its length against the header. The image checker probably needs to report the reason alongside the failure, and the CLI needs to prefix it with the path. The test should keep pinning the exit status, the exact two-line stderr, and that no block reaches the module.